The drawing cursor for the design tools is held in a function-local static inside the routine that picks the cursor. That static is built the first time the routine runs, and it then lives until program shutdown, which is after the Qt application may already be gone. The cursor should belong to the tools object instead, be built when that object is built, and be released along with it.

Right now UstawKursor picks the cursor for okno_.AnimationBox based on which tool button is checked. For drawing or editing it uses a static const QCursor, built lazily by KursorRysowania from the CURSOR_DRAW.png pixmap in the icon folder. A static QCursor that owns a QPixmap is destroyed at static-destruction time. That probably happens after QApplication has been torn down, and pixmap cleanup at that point is fragile. The static is also shared across every NarzedziaProjektowania instance and is built on first use rather than at a predictable moment.

I'll make it a const QCursor member, kursorRysowania_, and set it in the constructor's initializer list with the same KursorRysowania(Objects_Gfx_Symbole::FolderIkon(Objects_Gfx_Symbole::ProgramWlasny())) call. UstawKursor then just uses the member. In the header the member is declared after okno_, so initialization order matches the initializer list. I'm keeping KursorRysowania as it is, since it already takes the folder as a parameter.

One edge case: if the icon file is missing, the pixmap load now happens when the object is constructed rather than on first use. That is probably harmless, but worth a check. A test should confirm that checking the draw or edit button sets the custom cursor on AnimationBox, and that the other buttons still give PointingHand, SizeAll or Arrow as before.